The BMP reader refuses any file whose height is 0 and reports "bad image size ... width and height must be 1 to 16384 pixels". A zero-height picture is well formed, though: it simply has no rows. It should load as an empty picture that keeps its width, and it should then become an empty texture instead of failing. Width still has to be between 1 and the maximum side. The refusal message has to state the two ranges separately, so that anyone reading it can see that a height of 0 is allowed and a width of 0 is not.

In readBmp the code takes the absolute value of the height, where a negative height means the file is top-down. It then refuses the file if columns < 1, columns > BmpMaxSide, rows < 1, or rows > BmpMaxSide. The rows < 1 check is the only thing that stops a 0-height file. I'll drop that check and keep the others. Because rows is an int64 made from the absolute value, it can't go below 0, so INT32_MIN still gets caught by the upper bound. The message becomes "width must be 1 to BmpMaxSide pixels, height 0 to BmpMaxSide". I'll also update the header comment, which describes what the reader accepts, so it mentions that a 0 height gives an empty picture.

The code after the check probably loops over rows and sizes the pixel buffer as rows times columns, so zero rows should just mean no reads and an empty buffer. Still, I need to look at whatever checks file length or bfOffBits against the pixel data, and at the message that prints numRows and numCols. The texture path that consumes a 0-row pixmap also needs a look to make sure it accepts an empty texture.

In the tests, the refused-size list currently has {4, 0}, which will now load. I'll replace it with {0, 0}, which must still be refused because its width is 0. Every expected refusal string changes, and that includes the "b/reallybig" entry in the suite test. I'll add a positive case for a 24-bit file with height 0 and width 4. It should return 1, print "numRows,numCols = 0,4", and leave rowCount at 0 and columnCount at 4. That pins down that the width is kept even though there is no pixel data.